Gradient and image patterns whose matrices are extreme, with entries that are not numbers or are enormous, overflow the rasteriser. It keeps mapped coordinates as fixed-point integers, so such fills can produce garbage or fault when a context is filled or painted with them. A pattern whose fill transform cannot be represented should draw nothing at all, the same as other shapes beyond the rasteriser's range. Ordinary patterns must keep working unchanged.

Right now `t_jpattern_gradient::getFillType` and `t_jpattern_image::getFillType` build a `juce::FillType` whose transform is `matrix.inverted().followedBy(t)`. The image version also appends a translation by the offsets. Nothing checks the result. When a user matrix is nearly singular, the inverse can hold infinities or NaNs. Huge scales or offsets give entries far past what the rasteriser can turn into integers, since image fills use 24.8 fixed point. I want a small local check that every one of the six entries is finite and no larger than 2^22 in magnitude. When the check fails, the fill becomes the existing `transparentFill()`. That matches how the sibling helpers treat shapes that don't fit: they are simply not drawn. Clamping the transform instead would draw something misleading.

For gradients, the transform alone isn't enough. The gradient's `point1` and `point2` are also mapped and converted, so I pass them through the same test by packing them into the first four slots of an `AffineTransform`. That reuses the check without a second function. Solid fills have no such transform and stay as they are. The test must run before the opacity is applied; the order doesn't matter for correctness, but returning early is cleaner. Tests should pin down three cases: a NaN or near-singular matrix, and a 5e6 translation, each paint nothing, while a normal gradient and a normal image pattern still paint as before.